Registering the VPN secret agent with NetworkManager blocks the main thread. The Register call can wait up to five seconds for a reply. If NetworkManager is stalled, the whole UI freezes, and so do status reports for that long. The rest of the back end is moving to calls that never wait on the main thread, and this one has to match. Registration should report success or failure later, without holding up the event loop. The result rules stay as they are now.

Today registerWithNetworkManager exports the agent object if it has not been exported yet. It then sends Register through m_bus.call with QDBus::Block and a 5000 ms timeout and returns a bool. That bool is true on a normal reply, and also on PermissionDenied, which is what a second back end in the same process gets. The session now lives on the main thread, and its promise is that nothing waits there. A stalled NetworkManager is exactly the case the end-to-end tests are starting to cover with SIGSTOP, and this blocking call breaks that promise. I'll turn the function into one that takes a context QObject and a std::function<void(bool)> completion. The call goes out through asyncCall with the same 5000 ms deadline and is watched by a QDBusPendingCallWatcher parented to the context. When it finishes, the same success test as before runs on the reply. A timeout comes back as an error reply, so it counts as a failure, just as it did before.

The export failure path needs care. It still reports false, but it should not call done synchronously, because that would make callers deal with both re-entrant and deferred completion. So I'll post it through QTimer::singleShot(0, context, ...). Tying both paths to the context means the completion is dropped if the session is destroyed first. The watcher is freed with deleteLater after the reply has been read. Every caller in the session has to move to the callback form, and the header declaration has to change to match. A test should check that the UI stays responsive while NetworkManager is stopped. Once it resumes, or the deadline passes, registration should still report the right outcome.